The windowed and headless front ends each repeat the same startup steps by hand: reading the command line, setting up the program directory, loading locale settings and loading settings. The two copies can drift apart. The startup should be written once, so both front ends start the application the same way.

Today both main and RunHeadless build a CEncoderApp over a settings store. Each then calls ReadCommandLine, InitProgramDirectory, the free LoadLocaleSettings and LoadSettings in that order, and traces the program directory under its own label. The sequence is duplicated, and the order matters: the command line sets the trace switch before anything is traced, and the program directory is probably needed before settings load. I want one member on CEncoderApp that takes the argument list and runs the steps in that order. It goes on the app rather than a free helper because three of the four calls are already members. The trace message gets a single "Start:" label.

Both front ends then call it with their own QApplication or QCoreApplication arguments. They drop their locale_format and, where no longer used, trace includes, and the app file gains the locale_format include. A test should check that the trace switch is on before the trace line runs and that settings load after the program directory is known.